When a MongoDB snapshot backup fails on its first attempt, the snapshots it took are left behind. Cleanup only runs on later attempts, and then only for earlier attempts' snapshots. A failed job's snapshots should never outlive it, whichever attempt failed. Completion should also start the balancer again only if this job stopped it, so that a balancer the operator stopped stays stopped.

Today `OnComplete` restarts the balancer whenever the topology is sharded. On failure it calls `CleanupSnapshots()`, which returns early when `IsFirstAttemptOfBackupPhase(cfg.attemptToken)` is true. That early return is the gap: a job that fails on its first attempt keeps every snapshot it took. Skipping the first attempt makes sense for the "clean up earlier attempts" case, where nothing earlier exists. It is wrong when the job itself failed. I'm adding a `thisAttemptToo` flag, defaulted to false so other callers keep their meaning, that bypasses the first-attempt check. I'm also adding a guard on `cfg.jobId <= 0`, so an unset job id never builds a query that could match unrelated snapshots. The log line says which kind of cleanup runs.

The balancer restart is now handled by `RestartBalancer`, which acts only when this job stopped the balancer. The start-up side changes with it. The unconditional restart would otherwise turn on a balancer the operator had stopped for maintenance. Tests should check that a first-attempt failure deletes that attempt's snapshots and that a successful first attempt deletes none. They should also check that a failure with no job id queries nothing, and that a balancer which was already stopped is left stopped at completion.